The hub converts level values between the operator's units (linear gain, pan from -1 to 1) and the wire's Q2.14 and offset values in several places, each with its own rounding and clamping. The MIDI dispatcher, the HTTP level routes, the config reader and the status output should all agree on one conversion, so a gain set by one path reads back identically through the others.

In the MIDI dispatcher, an anonymous-namespace `gain_q14` returns 0 for negative gains, caps at 32767/16384, and rounds by adding 0.5 before the cast. The reported gain used for takeover is computed inline as `r.gain / 16384.0`. The HTTP routes have their own `gain_value`/`pan_value` built on floor(x + 0.5). The config reader clamps again, and the status writer divides by its own `kQ14`. These copies mostly agree, but nothing ties them together. The takeover comparison reads the inventory gain one way, and the HTTP answer reports a clamped double, not the value the wire actually keeps. I am moving the conversions into a shared level_values header, which the other files now include.

In the dispatcher I drop `gain_q14` and call `gain_to_q14` for the outgoing value and `gain_of_q14` for the reported gain. That keeps the takeover check in the same units that every other reader uses. The shared function probably needs to keep both edge behaviours: negative input gives 0, and input above the top gives 32767, not a wrap. Tests should pin those two edges and check that a value survives the round trip through Q14.